Charts drawn at small sizes, down to about 320 × 240, lose their texts to crowding. With the tiny fonts used there, the frequency labels under the plot run into the first legend row. Logarithmic value axes, such as volts and watts on the maximum voltage page, get more tick labels than their line height allows. Unit texts and labels can overlap, reach outside the drawing rectangle, or sit on the plot edge, and the rightmost frequency label can end past the right border. Every axis text and the legend should stay readable, with nothing overlapping, at every chart size.

Today ChartPlotRect reserves a fixed 5 lines below the plot for the frequency labels and the legend, or 2 lines without a legend. The frequency labels, though, start a fixed kFrequencyLabelOffset of 6 pixels below the plot and are one line high. The legend's first row sits 7/4 lines below the plot. Those pixels do not scale with the font. From ch 8 upwards 7ch/4 is at least 6 + ch, so the two never collide. Below that, the fixed 6 pixels push the labels into the legend. Without a legend, 2ch is likewise less than 6 + ch when ch is under 6.

I want a small LegendShift(ch), which is max(0, 6 + ch − 7ch/4). It moves the legend down by exactly the missing pixels and also gets added to the space below the plot. The no-legend case takes max(2ch, 6 + ch). I considered raising the line count for small fonts, but that would waste whole lines. The exact pixel shift keeps the plot as tall as possible and changes nothing for ch of 8 and above. The values to pin in tests are 0 for ch 16 and 8, 1 for ch 7, 2 for ch 6 and 3 for ch 4. A 320 × 240 rectangle with cw 4 and ch 6 should give a plot bottom of 208. The no-legend bottoms should be 229 for ch 5 and 228 for ch 6. The legend's first row must then start where the frequency labels end.

The logarithmic tick density comes only from LogAxisDensity, a width rule driven by cw. On a short plot spanning many decades, that rule still picks dense sequences like 1, 1.25, 1.6 … whose ticks lie only a few pixels apart. Labels need roughly a line plus half a line between them. I plan to compute, for each nice sequence, its smallest step in decades (NiceMinStepDecades) and cap the density at the densest sequence whose smallest gap still reaches LabelSpacing(ch) + 1. The extra pixel covers rounding of tick positions. ValueAxisTicks takes the minimum of the two rules, and linear axes stay untouched. Edge cases return 0: a non-positive minimum, max not above min, an infinite max, and a zero plot height. Test values: 0.1–1000 V over 350 px with ch 6 gives density 3. Eight decades of watts gives 2, and a large 820 px plot keeps density 4.

Density alone does not stop overlaps, because the margins are still fixed at 6 characters. A unit text like "V eff" or "W/8Ohm" can be wider than that. A long left label must move off its tick mark by kLabelGap. Labels near the top can collide with the unit text. I want a whole-chart LayoutChart that takes a text-width callback and returns the plot, the unit boxes, the label boxes and the frequency labels. It widens the plot margins where texts need it and drops labels that come closer than the spacing, starting from the lowest label. It also clamps the rightmost frequency label inside the rectangle instead of centring it past the edge.

The tests should use a fixed five-pixels-per-character measure so the geometry is exact. On the volts/watts chart at 320 × 240, the plot should become 31..285 wide. The left labels should run "0,2" to "500", and the right labels "0,003" to "30000", with tick marks matching labels one to one. A 20-decade seconds axis on a 40 px plot should keep 19 major ticks but only two labels. The "20000" frequency label should end exactly at the border, and neighbouring frequency labels should stay at least 2 px apart.

The painting code probably needs to draw from this layout rather than its own offsets. A paint test that sweeps sizes from 320 × 240 to 1600 × 1000, on screen and in print mode, should check containment and that nothing overlaps.